The code style across the project is uneven. Short switch cases and single-statement bodies are sometimes split over several lines and sometimes kept on one. Other long lines overflow the width limit. The code should read consistently everywhere, so formatting no longer distracts in reviews and style-only noise stays out of future changes. The behaviour must stay exactly the same.

In `describe`, the switch maps a QDBusError type to a Chinese message, and each case puts its `return` on a separate line. Elsewhere, for example in `PronunciationModel::data`, short cases already sit on one line, as in `case Written: return r.written;`. Other files in the same pass join short `if` bodies onto one line and break lines that run past the width limit. The whole thing looks like one consistent formatter configuration applied across the project, probably one that allows short case labels on a single line. So I am folding each case and its return onto one line. The stacked fall-through labels NoReply, Timeout and TimedOut stay as separate labels sharing one return.

Nothing semantic changes. The same error types map to the same strings, and the same `arg` substitutions apply: the message for AccessDenied, and the message or else the name for the default case. The only risk is changing a string by accident, so I must keep the text byte-for-byte. No new test is needed. The existing tests for shutdown error reporting should still pass unchanged, and that is the check.